When several charts are open, the print dialog shows whatever settings the last printout used, whichever chart that was. Suppose I print one chart to a file with two copies and then print another chart with different choices. Going back to the first chart, the dialog now carries the second chart's file and copy count, so every chart has to be set up again. Each chart should reopen the dialog with the choices it was last printed with. A chart never printed should start from the most recent printout's choices.

Today ChartPrinting holds a single QPrinter, printer_, and Print takes only a parent widget and the BlocksHolderModel. Whatever the user accepted in the last QPrintDialog stays in printer_ and is offered to the next chart, whichever one it is. Nothing is remembered per chart because Print never sees anything tied to the window beyond the model and the window as a plain parent widget.

The chart's ChartDocument is the natural owner of per-chart state. It now carries an optional PrintedWith, so I'll have Print take the ChartDocument from THolderForm::Document() and read the chart through document.Chart(). I'll keep a lastUsed_ copy of the printer's choices, seeded in the constructor from the printer as first configured. Before the dialog opens I apply PrintedWith if the chart has it, and lastUsed_ otherwise. Only after the dialog is accepted do I write the printer's choices back into both the document and lastUsed_. That way a cancelled dialog leaves everything as it was. The range reset to all pages stays as it is, since pages differ per chart. Storing the choices on the window's QPrinter or in a map keyed by window would need cleanup when windows close. The document dies with its window, so it cleans up by itself. PageSetup still works on the model and the shared printer; whether it should also be per chart is worth a look later.

The test needs two windows. Print one to a file with two copies. A second, never-printed window should show that file and two copies; change them and print. Reactivating the first window must show its own choices, and the second window must show its own.